Recipient and sender display names are being lost: the reading window's To field and the message list show bare addresses, and a quoted name containing a comma, or folded onto a new header line, is split into extra recipients. Names should be kept, decoded and shown as "Name (address)".

Right now the header address parsing keeps a name only in limited cases. A name without quotes is not taken, and an encoded-word sender name comes back empty. A quoted name such as "Okafor, Daniel" is split at its comma, so a two-recipient To line counts as three and a one-entry CC counts as two. Because of this, the reading window's txtTo shows "bob@example.org, carl@example.org" and the list column shows only "reader@example.org". I want the parser to treat quoted strings as single units across folding and to keep unquoted and encoded names. The encoded-word stays raw in Name, and decoding happens once, at display time, through ContactText.

The main edge case is unescaping. If the parser already removes the backslash escapes in a quoted name, the display path must not remove them again, or a literal backslash will be lost. Several tests need to pin this down. The reading window should expect "Bob (bob@example.org), carl@example.org". The list column should expect "Reader (reader@example.org)". The header tests need the new To and CC counts and the kept names, including the raw encoded From name. A display-name test should cover an encoded name and an escaped name that goes through parsing.